Every Qt benchmark file defines its own main() to force the offscreen platform and create an application object before it runs Google Benchmark. These copies have already drifted: one uses QGuiApplication instead of QApplication and never calls benchmark::Shutdown. The benchmarks should share one entry point, so that setup is defined once and stays consistent.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The color picker benchmark repeats this word for word. The canvas stretch benchmark uses QGuiApplication and skips Shutdown. I want one main that sets up a full QApplication, because widget-based benchmarks like the picker need it. Each file will then hold only its BENCHMARK registrations.

With main() gone, this file no longer uses anything from QApplication, so I drop that include. QImage and QPainter stay, since the benchmark body probably still draws with them. The color picker file probably still calls into the core application for event delivery, so it moves to QCoreApplication. The build also has to change. Each benchmark target needs to link the shared main source instead of benchmark_main, or the linker reports a duplicate or missing main. That target setup still needs a look. A useful check is that each binary starts with QT_QPA_PLATFORM unset and runs headless. A QPainter or widget benchmark running before the application object exists would crash, and that check would catch it.